Calling a number through the desktop's phone program fails silently or misleadingly when no program handles tel: links. Today the hand-off is taken as accepted as soon as the desktop launcher can be started, and the call is marked connected. When the launcher refuses, the user gets a bare failure that points at a modem they never asked for. The wanted outcome: the call goes through dialing, then ends as unavailable once the desktop answers "no", and the user is told to install a program that handles tel: links. A refusal that arrives after the user has already dropped the call must change nothing.

Right now DesktopPhoneLine::startCall calls m_openUrl synchronously. If that returns false it returns kLineErrorOperationFailed from makeCall. If it returns true it calls callDialing() and callConnected() back to back. The opener is a plain bool-returning function, and the default one wraps QDesktopServices::openUrl. The application passes its own opener built on Desktop::current().openUrl. The trouble is that the desktop's answer really comes later: a launcher like xdg-open can start fine and then exit with an error because nothing takes the link. A bool returned at launch time only says the launcher started, not that the link was opened.

So the opener needs to report its result through a callback. I'll make UrlOpener take the URL plus an Outcome callable taking a bool. startCall then moves to dialing at once and returns 0, and the outcome decides what happens next. If the link opened, the call goes to connected. If not, callEnded(LINEDISCONNECTMODE_UNAVAIL) ends it and a new handOffFailed signal is emitted, so the main window can show a message about missing tel: handlers in place of the modem's error text. I considered keeping the synchronous bool and returning an error from makeCall, but that can't express a launcher that fails after it starts. Also, LINEERR-style failures are what make the app talk about the modem.

Edge cases. The outcome may be called inside m_openUrl itself, as the test doubles do, before startCall has even returned. So I post the handling with QMetaObject::invokeMethod on a queued connection, which keeps the order: the makeCall reply and the dialing state come first. The line object may be gone by then, so I capture a QPointer to it. The call may have been dropped, or replaced by a new one, before the answer arrives. So I capture the call's handle and act only if activeCall() still has that handle; otherwise the answer is ignored.

Other places have to follow. Desktop::openUrl becomes asynchronous with an Outcome parameter, and the RecordingDesktop test double changes with it. The real desktop implementation should wait for the launcher's exit status rather than trust that it started; that still needs a look. TFMain::buildDialer adapts its opener lambda and connects ConfiguredLine::handOffFailed to a MessageBox listing tel: programs. ConfiguredLine probably needs to forward the signal from its inner line.

For tests I want two things pinned down. First, an accepted hand-off still connects and emits no handOffFailed. A refused one makes makeCall return a positive request id, then reaches DISCONNECTED and IDLE without ever being CONNECTED, and fires handOffFailed exactly once. The invalid-address check is unchanged. Second, a new test keeps the outcome pending, drops the call, then answers false late. It expects no new line messages and no handOffFailed. The data-call test only needs its opener updated to the new signature.